The form, the row list view, the triangle window and the progress dialog all take the same injectable millisecond clock. Today each spells it by borrowing another class's alias: TPrefixSearch::TClock in some places, TProgressDialog::TClock in others. Windows should share one neutrally named clock type, so that timing long operations doesn't depend on the type search or progress code. The triangle window's private Show should also get a name that doesn't look like QWidget::show.

TForm1 takes a clock in its constructor, stores it in FClock and passes it through CreateControls and CreateControl. The header comment says it times the progress of long operations as well as typing in the list. Its type is still written as TPrefixSearch::TClock, and TRowListView does the same. TTriangleWindow and TProgressDialog spell the same idea as TProgressDialog::TClock. That makes each window look as if it depends on a search or dialog class just to name a callable that returns milliseconds, and the two aliases are only kept in step by luck. I'll use a single window-level alias, TWindowClock, in every signature and member. The defaults stay SteadyMilliseconds. I'd rather not pick one of the existing aliases as canonical, because either choice keeps the odd dependency.

The header that declares the alias, and whether TPrefixSearch and TProgressDialog keep their own TClock as synonyms, still needs a look, since search_ is built from the moved clock. While I'm in the triangle window, I'll rename its private Show(rows, progressOwner, keepPlace) to BuildAndShowGrid, because next to QWidget::show it misleads. The constructor and Refresh both need updating to the new name. Nothing here should change behaviour. The existing tests that inject a fake clock should still compile and pass, and those tests are the real check.